When a calendar is generated headlessly with the html-dir option, the chosen folder gets the generated data but not the rest of the page files shipped with the program, so the calendar written there does not open. The output folder should hold a complete, openable page.

In the headless create path, runHeadlessCreate turns the html-dir value into an absolute path, creates it with mkpath, and passes it to generation.setHtmlFolder. Nothing puts the static page files into that folder. The only copying code lives in the HTML folder module, as a helper in an anonymous namespace. That helper takes the shipped and target folders and runs only when htmlFolder() falls back to the per-user location. So a user-chosen folder probably holds only what generation writes, probably data.js and script.js, which the copy skips anyway.

Instead of duplicating the copy loop here, I'm making copyShippedPage public, taking just the target, with the source computed by a small shippedFolder() helper. Then I call it right after mkpath and before setHtmlFolder. One edge case: if html-dir points at the shipped html folder itself, the copy must be skipped, so it returns early when the source QDir equals the target. htmlFolder() moves to the new signature. A test should check that a fresh html-dir ends up with the page file, Daywise.htm, alongside the generated output.